In the AR reports wizard, the history's year box cannot be left empty. Today, leaving an empty year box brings up a refusal, as if no year were an error. For a history over a period, no year is a valid choice: it should mean the period in every year. The box should accept empty, whether the user erased it or it opened empty, and stay empty. Everything else should work as now: four digits shown untouched, two digits typed shown in four once taken, and the same refusals for bad text. Boxes that need a year should still refuse empty.

The year boxes have one reader, ui::yearOfBox. It gives the four digits the program put in the box if the user has not touched them. Otherwise it reads the text as two digits, through yearFromTwoDigits. An empty box is refused with the year-digits message, so an empty box is never read as 0 or as 2000. That is right for the cheque run and most report wizards. It is wrong for TfrmARReports::editGLYearExit. That handler calls yearOfBox and writes the number back, so leaving the history's year empty raises the refusal. The header comment already promised that the year the wizard shows empty is none.

I want to keep one parser rather than special-case emptiness in the AR handler. I will add ui::yearOrNoneOfBox, which returns std::optional<int>: nullopt for an empty box, the year otherwise, and the same UserError refusals as before for text that is not a year. yearOfBox becomes yearOrNoneOfBox plus refusing nullopt, so both readers share every rule except the one for empty. An alternative is for the AR handler to check isEmpty before calling yearOfBox. That would copy the emptiness rule out of the reader. It would also need care with a box the program left empty versus one the user erased. The reader already treats those two the same.

In editGLYearExit I take value_or(0) for the history options, since the period logic there uses 0 for "no year". I write the text back only when there is a year, so an empty box stays empty instead of showing "0". I will update the comments in both headers: the reports one should name the new reader and say that an empty year is every year.

The test for the year box should now check both readers on every case. An empty flag marks the two empty cases, "erased" and "shown empty". For those, yearOfBox still refuses with the year-digits message, and yearOrNoneOfBox gives nullopt. For malformed text, both readers must refuse with the same message: the year typed in full, "abc", a program-shown "20x8". For valid input, both give the same year. I will factor the try/catch into a small refusalOf helper taking a std::function. It returns the message, or "accepted" if nothing was raised, so each expectation stays one line and an unexpected acceptance shows up as a mismatch.

I will also add a case with a letter before a digit, "x1", which must be refused as not a whole number by both readers. That checks the new empty-is-none path does not loosen the number check on text that partly looks like a year. Beyond the unit test, a window-level test should check that the AR history's year box takes an empty text silently, both when left and through the command.